The main window class still carries event-handler names in the old form-designer style, such as Form_Paint, Timer1_Timer, mnuFileSave_Click, edit_text_KeyDown, pscroll_Change and summ_comp_Click. It also routes commands as bare ints. These names describe which widget fired, not what the handler does, and the int command lets any number slip through. I want the member functions renamed to say what they do, and do_command to take a typed command. The window must behave exactly as before, and reading and calling this class should get easier and less error-prone.

The header of frmWeather declares do_command(int n), and the body stores n in both shell_.last_command and shell_.screen_mode. It then switches over command:: constants, with a default branch that does nothing. Menu entries that bypass do_command have mnuFile*/mnuHelp* names. Painting is Form_Paint. The working screens' buttons and scroll bars are handled by members named after the controls plus _Click or _Change: nscroll_Change, new_done_Click, edit_done_Click, plot_done_Click, summ_done_Click, pscroll_Change, bdisplay_Click, boverlay_Click, summ_comp_Click and summ_print_Click. The edit box filters are edit_text_KeyDown, edit_text_KeyPress and edit_text_UndoKeys. A click on the canvas goes to Form_MouseDown. None of these tell a reader what happens. For example, edit_done_Click takes an index where 0 means Print and 1 means OK, and nothing in the name says so.

The command int is the deeper problem. Storing it directly into screen_mode means commands and screens share one number space by convention only. I plan to make do_command take a Command enum and derive the screen with screen_of(n) instead of assigning the raw value. The screen constants become ScreenMode::idle, ScreenMode::edit and so on. Once the switch covers every enumerator, I can drop the default branch so the compiler warns if a new command is left unhandled. I have to check that the switch really lists all Command values, and that screen_of maps the non-screen commands (open, save_as, exit) to the screen value that assigning n gave them before. Without that, the opens_screen check followed by request_paint could change behaviour.

For the names I rename rather than wrap. Keeping the old names as forwarders would leave two vocabularies in place, and nothing outside the window should need the old ones. The public handlers tests call become save_from_menu, open_recent_file, show_help, show_about and step_tool_tips. Those test and benchmark callers have to be updated too. The private ones become paint_screen, step_new_file_year, accept_new_file_year, print_or_leave_edit, print_or_leave_plots, leave_summary_table, edit_box_key_down, edit_box_typed_key, edit_box_undo_keys, scroll_edit_rows, click_edit_canvas, change_table_compare, print_summary_table, move_plot_cursor, choose_display_period and change_plot_compare. Because the control names stay in code (nscroll, summ_comp, Timer1), I'll leave a short comment by each group saying which control and event it answers. That way the mapping isn't lost, and the index convention (0 Print, 1 OK) gets written down. The flush_paint comment mentions Form_Paint and needs the new name.

Every definition and every connect lambda must follow. That covers the key filter chain in wire_edit_screen, the edit_scroll valueChanged connection, canvas_widget_->on_mouse_press, the summary buttons' connections, and the direct call from the key-down handler into the scroll handler. The order in the key filter must stay the same: undo keys first, then navigation, then typed keys. Otherwise Ctrl+Z handling would shift.

While I'm here, compare_.has_compare is assigned 0 and tested against != 1. If that field becomes a bool, those sites turn into false and !has_compare. The meaning is the same as long as it only ever held 0 or 1, and I should confirm nothing set it to 2. The Command enum also has to work wherever last_command is stored or compared.

Tests should pin the behaviour, not the names. Each Command should reach its command_* routine and leave the screen mode the old code did: idle after restore_menus and save_file, and edit after the edit command. A repaint should be requested only for screen-opening commands. The edit screen should still store the pending box on scroll and on click, and the summary Compare button should load a comparison when none is loaded.